Parameter priority arbitration can lose a grant. The owner priority and the last grant time are kept as separate atomics. When a host automation and a learned-MIDI write race on one parameter, a request can be judged against a stale owner, and both requests can be granted; the later store then wins. A lower-priority writer can overwrite a higher one that was just granted. Deciding and granting should act as one indivisible step, with no lock and no allocation, so the arbitration holds on the main and audio threads.

Today the class holds `_last_grant_time` as an atomic double, `_ttl` as an atomic double and `_owner_prio` as an atomic int, each relaxed. The header already admits that two racing requests may both be granted. Keeping each field from tearing is not enough, because the decision reads two fields and the grant writes two. I cannot keep two separate atomics and get one compare-and-swap over both. A lock is ruled out on the audio thread. So I pack the owner into the top 8 bits of one 64-bit word and the grant time, in whole nanoseconds modulo 2^56, into the other 56. Then one CAS decides and grants against exactly the state it read.

Packing brings limits I have to state. Priorities run 0 to PRIO_MAX (255). A request outside that range is refused, and a release outside it does nothing. Time differences are computed modulo 2^56 and taken as signed, so they are exact below 2^55 ns, about 417 days. A request read from the clock just before the last grant then counts as not later than it. The TTL becomes an int64 nanosecond count with a 500,000,000 default, matching DEFAULT_TTL. The conversion from seconds has to round, clamp huge values and handle NaN. The copy constructor and assignment still copy the state for list resizing.

Elsewhere, Vst2Plugin's writer priorities need a static_assert that they fit PRIO_MAX. The ParamPriorityList comment should point to these ranges. Tests should pin down the following: out-of-range priorities are refused, the grant rule works across a wrap of the 56-bit time field, a NaN or huge TTL is handled, and concurrent requests never grant a lower priority over a fresh higher grant.